When the program changes one of its own settings outside the preferences window, such as the planet's maximise position, it writes straight to the settings file. A loaded preferences window never learns of the change, and its Save can overwrite it with a stale value. Every such change should reach the open window and become the base its Save starts from.

Today storePlanetPosition sets gblMaximiseFormX and gblMaximiseFormY and then calls sPutINISetting for each key under PLANET_SECTION in gblSettingsFile. That saves the values, but nothing tells a preferences window that is already loaded. Its view of those keys goes stale, and its Save can write the old position back. Other places do the same thing: the menu's writeSetting helper, the hiding code, and Ctrl + wheel, which had its own gaugeSizeChanged hook. So the fix belongs in one shared route, not in more one-off hooks.

I am routing these through programChangedSetting from settings/programSettings.h, which takes the key name. The global already holds the value, so the helper can read it, store it and fire settingChangedByProgram. In this file that means calling programChangedSetting once for KEY_MAXIMISE_FORM_X and once for KEY_MAXIMISE_FORM_Y inside the same guardStep. The iniFile.h include then gives way to programSettings.h. PLANET_SECTION and gblSettingsFile no longer need to appear here. A test should check that after a position is stored, the file holds both values and a loaded window's save base matches them.